The fast engine's shared path builds per-block lane masks so that 16-column blocks never read beyond a kernel row's taps. For blocks that only partly cover a row's span, this costs extra compare work. For the common, smaller kernels, we want those blocks to read freely past a row's ends, so the inner loop gets cheaper. Results must stay exactly the same as today.

Today ktKernelRows::describe records for each kernel entry the shared plane and the non-zero span of each row, and FastRowScatter points taps straight into that plane. In sweepBlocks, any block that only partly covers [lo, hi) must build a mask from two compares against the column vector. A row's neighbours in the plane are other rows (or nothing at the end), so an unmasked read would pick up wrong taps or run past the buffer. The fix is to keep, per entry, a copy of the plane in which every row has kRowGap (16) zeros before and after it. An unmasked 16-lane read that overlaps the row then only adds zeros. I keep one shared leading gap, and each row's trailing gap serves as the next row's leading gap, so the stride is width + kRowGap. I make these copies only for entries up to kPaddedWidth (127) wide, to bound the memory use. Wider entries get a null padded pointer and stay on the masked path.

StretchRow needs a per-pass padded flag. FastRowScatter picks the padded row when it exists, and the mask test gets short-circuited on that flag. clear() must also empty the new buffer. In the test, each tap row sits between NaN canaries placed beyond its zero gap, and the test runs both padded and unpadded cases. A sweep that reads past its allowance then turns the results to NaN, and the sums must still equal adding each tap one by one.